When the curl-backed exchange HTTP client gets a 3xx response, we need certainty that it hands the redirect back to the caller as the reply, with the status intact and no follow-up request to the Location target. A quietly followed redirect would send traffic somewhere the caller never chose and hide the status. This behaviour must be pinned by a test so it cannot regress.

CurlExchangeHttp::Get returns an ExchangeReply carrying the status, and the existing tests already stand up ReplayExchange instances on loopback and count requests per path. What I still have to check in the curl setup is whether redirect following is left off. If any option turns it on (libcurl leaves it off by default), a 302 would be chased transparently, the caller would see the target's 200, and the exchange stub would log a hit. I'd rather the client never follows: the caller decides what a moved endpoint means, and retries or proxy handling probably sit above this layer anyway.

The test needs a server that answers every path with 302 and a Location pointing at a ReplayExchange that would happily return 200. ReplayExchange answers fixed replies, so I use a bare httplib::Server, bind it to any port on 127.0.0.1, run listen_after_bind on a thread, and spin until is_running before calling Get with a short timeout. Then I stop the server and join the thread. The test asserts status 302 and that target.AllRequests() is zero. That means adding the thread include.